The solver sandbox confines each run only with Landlock and seccomp. A sandboxed solver can still see the host's filesystem names, processes and network, even where it cannot open them. That includes the miner's settings, keys and log folder, /etc/shadow, device nodes, and the miner process itself. Where the kernel allows it, the solver's runs should live in private namespaces that hold only what the solver is granted. All runs should share those namespaces, so that later runs can find state left by earlier ones. Where the kernel refuses namespaces, the miner should still start with the existing layers and warn about it clearly. The startup log and the status report should both say whether namespaces are in force.

Today SetUpSolverSandbox decides the identity and logs "Solver sandbox: {}" with the layer description it was given as input, before the policy is even built. It then writes the settings file, picks the environment and builds the SandboxPolicy. Nothing in it creates namespaces, and the log only reports landlock_abi, seccomp and the solver's uid and gid. I want a long-lived holder process that owns a set of private namespaces, started once, with the policy pointing at it through its pid (policy.nest). Every run then joins the same namespaces. That matters for things like the OpenCL device host: a second run has to find the first run's host rather than starting another, which a fresh namespace per run would break. The holder is a base::ChildProcess, and keeping it in a shared_ptr lets SolverConfig hold it as SandboxNest for as long as runs may happen.

Starting the holder has to come after the policy is built, because sandbox::StartNest takes the policy. It writes into the policy, so the log record has to move to after that step too. Only then can it honestly report namespaces and describe the layers actually in force. I copy inputs.layers and set namespaces from whether the nest started, so the logged description matches reality. If StartNest fails, such as with unprivileged user namespaces disabled, I log a warning with the error and return nullptr. The policy's nest stays unset and the sandbox still comes back usable, so this degrades rather than fails. The caller that fills SolverConfig must move the nest across. The status code that describes layers must read nest.has_value() from the policy.

Tests should pin down several things. The strict-sandbox record carries namespaces true. Doors for the miner's files, the secrets, devices and sockets come back as "No such file or directory", not as permission refusals. Signalling the miner finds no such process. Read-only-filesystem errors count as refusals. Two sandboxed OpenCL runs end up with exactly one device host.